Tests find their checked-in data, such as fuzz corpora, golden images, the tour key script and the image manifest, through compile-time macros like KORVAN_SOURCE_DIR and KORVAN_IMAGE_MANIFEST. Each test builds its paths by hand in its own way. Tests should locate files in the source tree one consistent way, so that paths are built the same everywhere and are easier to maintain.

In the result-memory fuzz test, the seed-replay test and the disabled seed-writer both build the corpus root by taking KORVAN_SOURCE_DIR and appending "fuzz" and "corpus" as separate path segments. Other tests do the same thing differently: some concatenate strings with "/", and one uses a separate KORVAN_IMAGE_MANIFEST macro. I want one shared helper in the test support code that turns a path relative to the source root into a full path. Every test then calls it, and the location of the root is known in one place. The helper probably returns a std::string, since the golden and tour callers assign its result straight to strings.

Here, both tests call it with "fuzz/corpus" and wrap the result in std::filesystem::path. The replay test then appends the target name, as it does now. The seed writer keeps creating directories under that root. I include the helper's header at the top. Whether KORVAN_SOURCE_DIR is still needed, now that the helper hides it, needs a look in the build files. Behaviour should not change: the replay test should still find every seed under each target's corpus directory and still check the seeds count it keeps per target. A test run would confirm that the replay test's paths still resolve; the disabled seed writer does not run in it.